The test helper that lists leftover staging and backup folders beside the installation folder counts every sibling whose name starts with "Velmora" except the installation folder itself. Unrelated siblings that merely share that prefix get reported as leftovers. It should report only real staging and backup folders, so leak checks do not fail spuriously.

Right now WorkFolders calls FindFirstFileW with the pattern "Velmora*" under scratch_ and keeps every match whose name is not exactly "Velmora". That is too loose. Anything like "VelmoraData" or "Velmora2" that a test creates next to the install folder counts as a staging or backup folder. Windows wildcard matching can also hit short 8.3 names, which makes the result harder to predict. The staging and backup folders probably take the form "Velmora." followed by a suffix, so the dot is the real marker.

I'll iterate scratch_.path() with std::filesystem::directory_iterator and keep only filenames that start with "Velmora.". Matching the prefix in code makes the rule explicit, and I can drop the UniqueFind handle and the do/while loop. The installation folder "Velmora" has no dot, so it drops out without a special case. A test should create a plain "Velmora" folder and a lookalike such as "VelmoraOther", and expect neither to be reported. It should also check that a "Velmora.something" folder is reported.